The simulated controller's BASIC cannot yet send text to a host the way a real controller does. A host sets IFAUTOUP_PORT = 1 to turn on automatic upload and then expects PRINT #n, ... to arrive as pushed messages tagged with port n. Today neither works: "#" is an invalid character, and IFAUTOUP_PORT is an unknown name. The cyclic-upload side also needs to read a single named value, such as VR(2), a variable or an array element, outside a full line of BASIC. Without these, host code that relies on auto-upload or cyclic upload cannot be tested against the simulator.

At present the tokenizer's operator table stops at "?", so any "#" on a line becomes kStatusInvalidChar, which the existing test checks with "?1 # 2". Print() writes straight into output_ as it goes. A failure partway through therefore still leaves the earlier pieces on the command line, and that matches how the command line behaves. The name lookup happens in Line::FindName, a private member. It walks BuiltIn() and then state_.basic.extra_names, so nothing outside a Line can resolve a name.

For PRINT I'll accept "#" as an operator token. When Print() sees it, it reads the port with Index(Expression()). After the port it takes ",", ";" or a statement end, so that "PRINT #0" on its own still prints an empty line. A port message must go out whole or not at all, so it gets built in a local string, and only once the statement finishes without error is it handed to QueueAutoUpload(state_, port, text). If state_.auto_upload.enabled is false, the text goes to output_ instead. It lands there in one piece at the end, which changes nothing visible for a line that succeeds. The command-line path without "#" keeps writing as it goes, so partial output before an error stays as it is now. "PRINT #, 1" fails because Expression() finds no operand, and the test should pin it to kStatusNeedOperand. The old invalid-character case needs another character, and "@" works.

IFAUTOUP_PORT becomes a BuiltIn entry with no indices. It uses ReadAutoUploadPort and WriteAutoUploadPort from the auto_upload module, which probably also record state.current_peer as the host to send to. The controller now sets current_peer under its mutex before it dispatches a frame. Splitting long text into pieces no larger than AutoUpload::kLargestText and setting the type to 400 belong to QueueAutoUpload. The tests check that 2500 characters plus a newline become two messages, in order, but that logic is not in this file.

For single reads I'll turn FindName's body into a free function, FindBasicName(state, name), and have the member call it. ReadBasicValue then uses it. Names backed by a memory area go to state.memory.GetAreaValue with the area code, width and index. Names without a reader give kStatusSyntax. For names without indices, index 0 reads them and any other index gives kStatusNoIndex. Otherwise the index is passed as a one-element span. Names that are not built in fall back to state.variables: unknown gives kStatusUnknownLabel, a nonzero index on a scalar gives kStatusNoIndex, and an index past the end gives kStatusIndexOverMax. Readers such as ReadAxis report errors by throwing BasicError, so the whole function catches that and returns e.status. That covers MPOS(64) giving kStatusParamOverRange. The header states that the name must be in upper case, because the lookup compares exactly and the tests pass "VAL" and "ARR".

I'm choosing a separate function over building a BASIC line like "?VR(2)" and parsing its output. Formatting a number to text and parsing it back would lose precision, and parsing adds cost on every cycle.

The tests need to pin down several things. A port print with auto-upload on leaves the command line alone and queues one message with the right port, payload and peer. When it is off, the text comes back to the command line. ?IFAUTOUP_PORT reads the setting back. Each branch of ReadBasicValue returns its status, and a good read returns its value.